When configuration tools move the rules file's whole directory aside and create a new one under the same name, the watcher keeps following the moved directory. Later edits to the new file go unreported. Rules observation should follow the name to whatever directory now holds the file.

In the watch loop, an event on the directory's own watch descriptor with IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF triggers a note after the quiet period. However, watchLost is set only for IN_IGNORED. When the directory is deleted, the kernel follows with IN_IGNORED, so that case works. A rename only produces IN_MOVE_SELF. The inotify watch stays attached to the moved inode, now named etc.old, and the code never re-resolves the path. Edits in the new directory are missed, and edits in the old one are still heard.

The fix is to treat any of the three events on watchDescriptor as losing the watch, so the directory gets watched afresh by name. I need to check that re-establishing the watch drops the old descriptor cleanly and that a later IN_IGNORED for it is ignored rather than reported twice. A test should rename the directory, create a new one with a file, and expect two calls. After that, replacing the file in the new directory should be reported, and editing the old file should produce no call.